Our Qt string literals are written three different ways. Some code uses QStringLiteral, some tests use the `_qs` suffix, and other places use `_s`. `_qs` is the older spelling and newer Qt deprecates it. We want one modern literal style across the Windows-environment defaults code and the test helpers and tests, with no change to any string value or behaviour, so warnings stop and the code reads the same everywhere.

Right now `applyWindowsEnvironmentDefaults` builds its fallback values with QStringLiteral. Those values are "C:" for SystemDrive, the ProgramData and Program Files paths, and a profile under "C:\\Users\\" built from `loginName()` with APPDATA appended. `loginName` also falls back to QStringLiteral("user"). The prefs store tests use `u"..."_qs`, which newer Qt versions deprecate in favour of `_s` from the Qt::StringLiterals namespace. I'll settle on `u"..."_s` everywhere because it works with `using namespace Qt::StringLiterals`. I won't go the other way and expand everything to QStringLiteral, because that is noisier and the prefs store tests already use the suffix form.

In each translation unit I put the using-directive inside the vantrel namespace, or vantrel::test for the helper, so it doesn't leak globally. In the test files it goes above the anonymous namespace. The escaped backslashes must stay identical, since `_s` yields the same UTF-16 QString. This is purely mechanical, so no new test is needed. The existing WindowsEnvironment tests, such as DefaultsFillOnlyWhatIsMissing checking "C:\\Program Files" and the APPDATA suffix, already pin down that the values are unchanged. Other files that use `_qs` or QStringLiteral probably need the same sweep, and I'll need to check that.